The baud-rate check only needs to know which converter chip sits behind a port, yet today it takes a port's whole, possibly absent, USB identity. That means tests must fake a USB identity just to stand for an FTDI part, and an unplugged or non-USB port is modelled as "no identity" rather than as "chip not known". The rate check should depend on the chip alone.

Right now `check_rate` takes the requested rate, the rate read back from the line, and a `std::optional<UsbIdentity>`. The test makes an FTDI part by building a `UsbIdentity` and setting `vendor_id` to "0403", and passes `std::nullopt` for the plain two-percent cases. The function probably works out the chip from the identity itself, so knowing vendor IDs ends up inside the rate logic. I want it to take a `ConverterChip` instead. The identity already carries a `chip` field, so `finish_test` can pass `usb->chip`, or `ConverterChip::unknown` when `usb_identity_of` finds nothing. `run_kline_checks` still gets the full optional, because it needs more than the chip.

In the test I build the FTDI case with `converter_chip("0403")` from port_identity.h rather than setting fields by hand. That keeps the mapping from vendor to chip in one place. The "no chip" case becomes `ConverterChip::unknown`, and it must behave as `std::nullopt` did. For 10400 requested, 10608 and 10192 pass and 10609 and 10191 fail. The FT232 floor must still hold: 183 read back as 183 gives yes, and 182 gives no. Any other callers of `check_rate` still need a look and must be moved to the chip argument too.